The sheet turn (rotating tiles) is forgotten between runs. Every start comes up unturned, even if the user turned the sheets last time. The turn should be stored when the user changes it and restored on the next start, like the overlap already is. That way a poster laid out on turned sheets comes back the same.

Today the prefs code writes the overlap on its own through SaveOverlapPref, apart from the grouped values. LoadPrefs reads the grouped values back with bSkipSettingWrite set, then zeroes the overlap if GetFinalImgWhRatio() is not positive. Nothing in it touches state.bTileRotated, so the turn never survives a restart. The pref-name table is also gaining a "prefs_rotateTiles" entry for PrefValue::RotateTiles. I'll add a small SaveTileTurnPref that stores 1 or 0, kept apart from SavePrefs in the same way as the overlap, because the turn changes on its own event rather than with the group.

In LoadPrefs I'll set bTileRotated from ParseSwitch of the stored value, and only an exact 1 turns the sheets. That means a missing or garbled entry leaves them unturned. The read goes after the overlap check and before bSkipSettingWrite is cleared. The window's turn handler still needs to call the new save, and the header comment should list this as step 8. A test should turn the sheets, start the window again on the same store, and check that chkRotateTiles is still ticked. It should also confirm that a store where the value was never written reads as off.